On Windows, the editor goes on touching itself after calls that run the host's messages. A popup menu's modal loop, or the focus moving to a text-entry box, can let the host close the editor's window or delete the editor outright. When the call returns, the code still uses the editor's members, the old window handle and the edit box. The result is a crash or a command taken from the wrong window.

Separately, an exception thrown while the text-entry box handles a message, such as a failed allocation, escapes into the host's frames.

The editor should notice when it or its windows are gone, clean up what it owns, and return quietly.

Today ShowPopupMenu converts the corner to screen coordinates with window_ and calls TrackPopupMenu on window_. If that succeeds, it peeks the WM_COMMAND posted to window_ to find the chosen item. ShowTextEntry creates the edit box, calls SetFocus(edit), then stores entryWindow_ and entryFont_ and subclasses the edit. TextEntryProc reads the editor from GWLP_USERDATA and hands the message to HandleEntry with no protection. The popup's modal loop and the focus change both run the host's code. The host may destroy our window, and with it the edit box, or delete the editor. Everything after those calls assumes the editor and its windows are still alive.

I'll use the EditorGuard being introduced elsewhere. The editor marks every live guard when it goes, so after the call I can ask EditorGone() without touching freed memory. Before the blocking call I copy window_ into a local, because the member may be gone or reassigned. I would rather not rely on IsWindow(window_) alone, since that reads a member of a possibly deleted object.

In the menu path, I destroy the HMENU myself when the editor is gone. It is a system resource I built, and nobody else will free it. I peek the command only when the track succeeded, window_ still equals the saved window, and IsWindow(window) holds. If the window died, its posted choice died with it. A null or recycled handle would let PeekMessageA, given a null window, take some other window's WM_COMMAND, which is worse than returning nothing.

In the text-entry path, the guard wraps SetFocus. If the editor is gone, the window changed, or the edit box no longer exists, I delete the font if one was created and return. I do this before entryWindow_ and entryFont_ are set, so nothing is left half-owned and no subclass is installed on a dead window. The font is the only resource still in hand at that point. The edit box died with its parent, or will be destroyed with it.

For exceptions, TextEntryProc gets the same try/catch as WindowProc and answers through Failed(window, message). That returns -1 for WM_CREATE and validates WM_PAINT so the system doesn't repaint in a loop. The catch covers the GWLP_USERDATA lookup too.

Tests should pin down these cases:
- a host that deletes the editor from inside the popup's loop, for example through a posted WM_APP handled by a callback, gets a null result and no crash;
- a host that destroys the window on WM_KILLFOCUS while the entry opens ends with no entry open and no leaked font;
- a throwing handler reached through the edit box stays inside the procedure.

SharedHost should reset onKey and onApp between tests.